Every failure kind in the program carries its user-facing message in its own way. Some keep a QString, network failures squeeze it through std::runtime_error as UTF-8, and callers guess with dynamic_cast or what(). We want one shared failure base so messages are read the same way everywhere and the user sees the same text.

Right now ENetworkFailure derives from std::runtime_error. Its constructor turns the QString into a std::string with toStdString(), and Message() rebuilds a QString from what(). EExchangeAborted also derives from runtime_error and uses a fixed "exchange aborted" string. Elsewhere, ERecordingFailure and ESettingsFailure each keep their own QString and a UTF-8 copy for what(). The settings file has a MessageOf helper that dynamic_casts to find the real message, and the main form reads E.what() directly. I want all of these to derive from the one EFailure in support/failure.h. Each subclass then only inherits its constructor, and callers use Message(), or FailureText for a plain std::exception.

Here, that means including failure.h in place of stdexcept. ENetworkFailure inherits EFailure's constructor. The out-of-line constructor in the curl source goes away. The local curl FailureText there gets renamed to CurlFailureText so it does not collide with the shared FailureText. EExchangeAborted passes QStringLiteral to EFailure. Tests should check that a non-ASCII network message comes back unchanged through Message(). They should also check that both classes are still caught as std::exception and as EFailure.